When a save's commit fails at the sync step, the store says no. But if the process is then killed before the store is closed, the failed commit's frames can stay in the write-ahead journal. That happens when the journal also cannot be truncated. On the next start, recovery can replay those frames, so a save that was reported as failed shows up anyway. A failed save must leave nothing that a later open recovers, even when truncating the journal fails too. A retry after that must keep the data exactly once. The save-fault test rows need to cover this case as well.

Today the fault rows have one special operation, killedAfterFailedCommit = -1. It runs the action in a forked child in which the commit's sync fails. The child then ends with _exit, and the parent reads the files the way the next start would. Both the setup path and saidAndKeptNothing check for exactly that value to send the row down the kill path, and failAtEachPosition lists it among the operations that must occur. On the store side, voidJournal only checkpoints, sets m_journalToVoid when that fails, and leaves the cleanup to the next transaction. If truncation of the journal fails as well, the failed commit's frames are still there, and the chain of checksums that recovery follows can still reach them.

The fix in the store is this. When the checkpoint cannot cut the journal, commit a harmless change to the first page: bump user_version and set it back, inside BEGIN IMMEDIATE … COMMIT. That overwrites the failed commit's first frame and breaks the chain, so recovery stops before the frames that follow. I considered deleting or rewriting the journal directly, but that goes around SQLite and around the same truncate call that is already failing. A real write transaction is the one path SQLite itself supports. If the read of user_version fails, the flag stays set. If any step of the transaction fails, I roll back and keep m_journalToVoid, so the next transaction tries first as it does now. This store-side piece probably needs its own look to confirm it interacts correctly with the existing retry.

For the tests, FaultVfs needs a second, independent fault. That fault makes every call of another operation fail and count as a failure, and disarm clears it. In this file I turn the single constant into an enum that gains killedWithTheJournalUncut = -2. I add a row "sync of the commit, the journal not truncated, then killed" with SQLITE_IOERR_FSYNC. In the child, the sync failure is armed as before, and for the new value every Truncate also fails with SQLITE_IOERR_TRUNCATE. The three places that compared against the single value now test m_operation < 0, or operation < 0 in mustMake, so both kill variants share the child path and the "must make" check. Any future negative value will be treated as a kill variant too.

The tests should pin down two things. After a failed sync, with the journal either cut or uncut, a copy of the database and its -wal file holds only the earlier save. A later retry then saves the new data once, giving "1,2" and not a duplicate. The sweep in failAtEachPosition should also show, for every position, that the killed child's files open with nothing kept.